Chains of sequence bands against the map are scored by the chance of finding as good a chain at random, but every band match inside its size tolerance counts the same. A match whose size sits right at the middle of its tolerance is treated no differently from one at the edge, yet true matches cluster near the middle while chance ones spread evenly across the whole tolerance. This throws away evidence and leaves real chains looking as likely by chance as random ones. The chance estimate should take the closeness of matched sizes into account, so that chains made of close matches score as less likely by chance.

Today `findChains` keeps a `Match` for each map fragment within `fragmentTolerance` of a band's size, recording only the contig, the band and the place. Once a chain is picked, its `logChance` is `logStarts` plus `logPoissonBinomialTail(c.matched() - 1, trials)`, where the trials are the per-band chances `q` from just after the chain's first band through its last. The exact size difference is computed for the tolerance test and then dropped, so the tail sees only whether each trial hit.

The cause is that a hit is binary. A chance match's size lies anywhere within its tolerance, so the share of chance hits falling within `CLOSE_SIZE` of the tolerance is about `CLOSE_SIZE`, while true matches lie mostly near the middle. I add a `close` flag to `Match`, set when the difference is within `CLOSE_SIZE` times the same tolerance, and a second tail, `logCloseTail`: the log chance of at least `hits` successes with at least `close` of them close, each success close with chance `closeShare`. It is a two-dimensional dynamic programme over trials, the state being hits and close hits so far, with the last index in each dimension saturating to mean "that many or more". Each trial either misses, hits without being close, or hits closely. I keep the plain tail too and take the lesser of the two, adding log 2 for having had two tails to choose from. This log 2 is added to every chain's chance, even when only the plain tail is computed. That seems better than replacing the tail outright: a chain with few close matches must not look likelier than it does now by more than that factor.

As for edge cases, the close count runs over `picked` from index 1, matching the trials, which also start one past the first band, since the first match is not a trial. The second tail costs trials times hits times close, so I compute it only when `close > 0` and the trials number no more than `LONGEST_EXACT_TAIL`; otherwise it stands at 0, and the minimum falls to the plain tail. Inside the programme I clamp each chance to [0, 1]. A zero chance makes the hit terms minus infinity, which `logAddExp` probably handles, though that needs a look. When neither hits nor close are asked for, the answer is 0.

The header needs the new constant `CLOSE_SIZE`, the declaration of `logCloseTail` and a note in the scoring comment. I take 0.4 from the simulated libraries, where chains far beyond chance had 81% close matches against 40% for chance chains.

Tests should check `logCloseTail` against brute-force enumeration of every miss, hit or close-hit outcome over a few trials, including minus infinity where the sum is zero. They should also confirm that with no close hits asked for it equals `logPoissonBinomialTail`. Finally, a five-match chain with every size centred should come out 4·log(`CLOSE_SIZE`) less likely than the same chain with sizes near the tolerance's edge.